The main window's wizard button has no artwork of its own. Resource 4475 is missing from the dialog art table, so the button shows nothing recognisable where its picture should be. I want a small picture drawn for it that matches the style of the other redrawn marks: a magic wand with sparkles, shown light against the button's dark face. That way users can tell at a glance that the button starts a guided setup.

The `dialogArt()` table maps resource numbers to drawing functions: 4314 to `mainBackground`, 4298 and 4301 to the login marks, 4299 to the delete mark, and so on. It has no entry for 4475, the wizard button. So nothing draws that resource, and the button is probably left blank or with a placeholder. The fix is one more drawing function and one more table entry. Nothing else in the table needs to change.

For the picture I want a short diagonal wand stroke ending at a bright four-pointed star, with two smaller stars around it. The star shape could be useful again, so I will write it as its own helper. It takes a centre, a radius and a colour. It builds an eight-point closed path that alternates between the tip radius and a narrow waist at 0.3 of the radius, then fills it with the existing `fillPath`. The wand itself uses `strokePath` in a light grey so it stands out on the dark face. For the stars I will reuse the existing `kAmber` and `kAccentLight` colours rather than invent new ones, so the palette stays consistent. All coordinates must stay inside the button's small canvas. The largest star, at (13, 5) with radius 4.5, reaches up to about y = 0.5, so it just fits.

A test should check that `dialogArt()` now contains an entry for 4475 and that it renders without painting outside its bounds. A rendered image of the icon, compared against a reference, would pin down the shape and the colours.